There is currently no way to produce a control file from a title and a data folder. The program can only read one. Users who create or change a meet need a control file written that the reader and other tools will accept: Shift-JIS text, CRLF line ends, and the folder given correctly. A folder name that cannot be written faithfully should fail loudly, not produce a corrupt file.

ReadControlFile parses a control file with the item reader. It takes item 2 as the data folder and appends a trailing backslash when one is missing. Nothing builds the reverse. I want one static function that takes a title and a folder and returns the exact bytes, so callers that write files and tests can share it without touching disk. The file is Shift-JIS with CRLF line ends. Item 1 is the title, item 2 the folder, and item 3 is "1". The item reader splits on commas, so the folder is quoted only when it contains one.

A double quote has no escape in this format. A character with no Shift-JIS form is lost by Utf8ToCp932. I detect the second case by checking that Cp932ToUtf8 returns the original folder, and I throw RuntimeError for either case. Tests should pin down the exact bytes for a plain folder and for a folder with a comma. They should confirm that ReadControlFile reads both back correctly, and check that a folder containing a quote or an unmappable character throws.